On Windows, the test helper that makes a temporary directory ignores failure. If the temp path can't be read or the directory can't be made, the test quietly runs in the working directory instead and leaves files there. That failure should fail the test, with a message giving the cause. Separately, tests now build a sibling program's path, and the platform line end, in ad hoc ways. One shared way to get both is wanted that works the same on Windows and POSIX.

Today TempDir's constructor on Windows calls GetTempPathA and ignores the result. It then loops, building a candidate name from the process id and a tick counter. It assigns path_ before each CreateDirectoryA and breaks on success or on any error other than ERROR_ALREADY_EXISTS. On a real error, path_ holds a directory that does not exist. With an empty or truncated base, the path comes out relative to the working directory. I will check the GetTempPathA length, treating 0 or a value at least the buffer size as failure. I will set path_ only after the directory exists and return then. ERROR_ALREADY_EXISTS still means try the next name. Any other error becomes a std::runtime_error that names the path and the error code. Throwing from the constructor fails the test under gtest, which beats a sentinel the caller might never check. The POSIX side gets the same treatment around mkdtemp, and its destructor no longer needs an empty-path guard.

This file also takes on the shared kTextNewline ("\r\n") and ExecutablePath(stem), which appends ".exe" to ExecutableDir(). That replaces the kTextNewline/kExeSuffix declarations and the inline helper in the log-test header, and the per-test suffix handling. Callers such as ZylPath, the pin probe and the window-title probe switch over, and the shared header declares both. A test should pin that a TempDir exists, ends in a separator, and is gone after scope exit.